The SABRE layout refinement runs a forward pass over the gates and then a backward pass. For the backward pass it builds a full reversed copy of the gate list, so every refinement allocates and copies the whole circuit one more time. We want the backward pass to stop paying for that copy. Its result must not change. The final placement has to be exactly the one a full router reaches when it routes the gates and then a reversed copy of them. That includes measurements into classical bits shared by several qubits, whose order comes from the bits.

Today `sabre_initial_mapping` sets `placement_only_`, routes `forward` (either the two-qubit-layer prefix or all the gates) from `initial_layout`, and then builds `reversed` from `forward.rbegin()`/`rend()`. It routes that copy from `get_final_mapping()`. The copy holds every `GateOperation` with its names, targets and parameters. It exists only so the router can read the gates in the other order. I would rather have the router read `gates` from the back.

My plan is a `reversed_input_` flag on SABRE, set just before the second `execute_routing` call. Inside `route_on_dense_ids`, every place that walks the gates by position should go through an index mapping, `gates[gate_total - 1 - i]`. The first place is the early validation loop that checks targets. The next is DAG construction. The subtle part is `measurements_sharing_bits`. It returns a per-gate vector indexed by the gate's position in the input, and whether a measurement shares a bit does not depend on gate order. So I compute it once on the unreversed `gates` and index it with the same reversed mapping. Indexing it by the loop counter directly would attach the flag to the wrong measurement. That would silently change the bit-ordered edges in the backward DAG. Anything else that indexes gates by position, such as node construction, still needs a look so all of it agrees.

A separate copy of the loop would also work, but it would duplicate the DAG building. Reversing in place and restoring afterwards would mutate a const input. The flag keeps one code path, and the forward case reads exactly as before.

The test should compare against the reference behaviour. It builds a random circuit on `heavy_hex_127` and inserts measurements into bits `k % 3`, so several qubits share bits, plus some `sync` gates. It starts from a shuffled placement and takes the same `extract_two_qubit_layer_prefix(gates, 25)` prefix. A full-output `SABRE` router, built with vf2_layout and the default weights, routes that prefix and then an explicit reversed copy. `sabre_initial_mapping` must end on the same mapping for several seeds. That checks the reversed indexing and the shared-bit ordering together.